The static helpers on TTiMu and TfraCuoTi (AllFieldList, AllFields, ColumnOf, FieldCaption) begin with a capital letter, while newer members such as fieldValue and differences use lower camel case. Rename them to match that convention, with no change in behaviour.

TTiMu mixes two naming styles. Its newer API (fieldValue, differences, take) is lower camel case, but the list of all fields is AllFieldList, and the helpers are AllFields and ColumnOf. TfraCuoTi::FieldCaption does the same. I'm renaming them to FieldList, allFields, columnOf and fieldCaption so the field API reads consistently. FieldList is a constant array, so it stays capitalised the way the enum values are. This is a plain rename: the array keeps its contents and order. That matters because TfraCuoTi::changedFields indexes FieldList by the position of each entry in m_cleanKeys, and the comment on m_cleanKeys names that order, so the comment needs updating too.

Every caller has to move with it. That includes Notebook::save, whose default argument is allFields(), TTiMu::differences, and the uses in TfraCuoTi's Load and Save. Other users elsewhere still need checking. The field-by-field test only swaps names and should pass unchanged.